On a 256-colour desktop the game's 8-bit picture shows with wrong colours: the window copies it to the screen without making its palette the system's, and does not recover when another program takes the palette. Display mode switches also cannot be checked under test. No machine here can be made to refuse a mode change, and nothing records what each request returned. Tests need to script the results through ZENTROVA_DISPLAY_CHANGE_RESULTS, and each attempt should be reported on the debugger output. The platform layer should also report the desktop size stored in the system's settings.

Today `Redraw` selects either `dib8` or `dib32` into the memory DC and blits or stretches it. `PLT_PresentIndexed` only calls `SetDIBColorTable` on the 8-bit DIB. On a true-colour desktop that is enough. On a palette desktop the blit maps through whatever palette the system currently has, so colours come out wrong. `WindowProc` also ignores the system's palette messages, so nothing fixes the colours after another window takes the palette or after the game comes back into focus.

The backend header now declares a small palette module: `W32_PaletteSet`, `W32_PaletteRealize`, `W32_PaletteMessage` and `W32_PaletteRelease`. Its comment says the logical palette is rebuilt only when the entries change. I hook it in four places. `PLT_PresentIndexed` hands it the same palette bytes it already turns into the colour table. `Redraw` realizes it in the target DC, but only when `showIndexed` is set, so 32-bit frames are untouched. `WindowProc` offers every message to it first and returns its result when it claims one. `PLT_DestroyWindow` releases it before the window goes.

For mode changes, `SwitchTo` calls `ChangeDisplaySettingsW` directly. It asks for 24 bits (or 32 when no 24-bit mode is listed), then retries without `DM_BITSPERPEL` if that fails. The restore in `PLT_ChangeDisplayMode` calls it with null. The fallback path and the failure path can't be reached on real hardware. I could mock the Win32 call at link level, but that is heavy for one function. Instead I route all three calls through a `ChangeDisplay` wrapper. On first use it reads ZENTROVA_DISPLAY_CHANGE_RESULTS into a string held in `g_win`. Each call pops comma-separated items until one parses fully as a decimal integer, and returns that one. Empty or non-numeric items are skipped. Once the list is empty, the real call is made. So a list that only fails the first request leaves the retry to the system. The restore in `PLT_ChangeDisplayMode` also takes an answer, so test writers must count it. I leave the plain restore in `PLT_DestroyWindow` alone.

Every attempt is logged through `PLT_DebugOutput`, since that is what the test tools can read. The log gives the requested width and height, then either "x<bpp>" or "depth kept, was <bpp>" depending on `DM_BITSPERPEL`, then the result. The restore gets its own "back" line. The buffers are fixed-size `snprintf` buffers, so an over-long line is truncated, not overrun.

`PLT_GetStoredDesktopSize` reads `ENUM_REGISTRY_SETTINGS`. After a switch, `SM_CXSCREEN` and `SM_CYSCREEN` report the game's mode, not the user's desktop, which is probably what callers deciding window placement need. If the enumeration fails or gives a zero dimension, it falls back to the system metrics. Null out-pointers are tolerated. The platform header probably needs the new declaration, and other backends need a matching definition; that still needs a look.

A test should run with a scripted failure for the first request and check two things. The log should show a first line with an explicit depth and a second "depth kept" line carrying the system's result. The retry should actually happen. Another case: a list containing junk items should skip them. Palette behaviour probably needs a manual check on an 8-bit desktop. At minimum, 32-bit presentation should be unchanged.